The namespace-based cancel test, where the name server on loopback never answers, leaves a temporary directory holding a resolv.conf behind on every run. Over time these pile up in the system temp area on machines that run the suite as root. The test should still prove that cancelling a lookup ends it at once while the name server stays silent, and still exit with code 0. It should also leave nothing on the host filesystem afterwards, without changing what it checks or when it skips.

Today the test body creates a `test::TempDir`, writes resolv.conf into it, switches to the "threadsafe" death test style and hands the path to `CancelALookupNobodyAnswers`. That style re-executes the test binary for the death test, so the child runs the whole test body again and creates its own `TempDir`. The child then ends through `std::_Exit`, which skips destructors, so its directory is never removed. The parent's copy is cleaned up, but one stray directory is left per run. Moving the cleanup into the parent cannot work, because the parent never learns the child's path.

The simplest fix is to make the file in a place that dies with the child. The child already calls `unshare(CLONE_NEWNS | CLONE_NEWNET)` and marks `/` recursively private. After that I can mount a fresh tmpfs on /tmp, write resolv.conf there with `test::WriteFile`, and bind-mount it over /etc/resolv.conf as before. Because mounts are private, the tmpfs is invisible to the host and goes away when the namespace's last process exits. The function then needs no parameter, and the test body loses its `TempDir` and `WriteFile` calls. I need to check that `test::WriteFile` accepts a plain string path and not only a `TempDir` result. A failed tmpfs mount should use the same `fail` helper, which exits with code 2, so the failure is visible as its own step.

Hiding the real /tmp inside the child does no harm, since nothing there relies on it. The skip check, `unshare --mount --net`, already covers the mount namespace the tmpfs needs. A test should still pin down exit code 0 after cancel while the server is silent. By hand, I should confirm that no new directories appear in the temp area after a run.